Every caller that opens an SM2 PFX key file repeats the same two steps: read the whole file from its start, then Base64-decode the text into DER. Each copy writes its own trace steps. I want one shared way to read a key file into DER, so that all readers behave and trace the same way.

Today OpenSigningKey reads the key file itself. It calls kelu::ops::ReadWholeFile with the caller's texts, then runs DecodeText with the step name "Base64DecodeEx" to get DER, and only then passes that DER to ParseSM2PFX. Other users of a key file probably carry their own copies of this read-and-decode pair. Any copy can drift in its step name or its error handling. I plan to add ReadSM2PFXFile next to ParseSM2PFX, in the file that already owns the PFX structure, and declare it in its header with a comment saying it is the way every user reads a key file. It takes the TraceSite so the step lines are still written for the caller's site. It returns the first failing result unchanged, and the intermediate text buffer stays local.

OpenSigningKey's read-and-decode then shrinks to a single call. I still need to look for other readers that do the same pair of steps and switch them over. The header now needs cstdio, Misc.h and OperationSteps.h for FILE, TraceSite and the ops types. The unused length-taking DecodeBase64Text overload can go. A test should pin down three things. A read failure returns early without any decode step. A bad Base64 body reports the "Base64DecodeEx" step. A valid file yields the same DER and trace lines as before.